Report heads print the test time with a hard-coded "/" between the date fields, whatever the system's locale. A German or Dutch user sees 2026/3/07/ instead of the separator their system uses. The date separator should follow the system locale, and the digits should stay Latin even where the locale writes its own. This should hold for every report head, in each of its existing date layouts.

Today the header declares two helpers, ReportTimeText and ReportTimeTextPadded. Each formats the time with a fixed Qt pattern that uses literal slashes. FrmQua does not use either one: it builds its own "yyyy/M/dd hh:mm" string inline. That gives three near-duplicate forms, and none of them respects the locale. QDateTime::toString with a format string uses the C locale, so its digits are already Latin. I want to keep that. Formatting through QLocale would bring in native digits for ar_EG or fa_IR.

So I keep one function and pass the form to it as a constant: the default, padded and short. It formats in Latin and then replaces each "/" with a separator taken from the locale's short date format. I put that separator helper next to LocaleTimeText, whose tokenizer I widen to date fields. The helper drops direction marks and trims blanks, so hu_HU's "yyyy. MM. dd." gives ".". It falls back to "/" when only blanks separate the fields. All three callers then switch to it. A test should pin the separator for de_DE, nl_NL, hu_HU and en_US, and check that ar_EG and fa_IR keep "/" with Latin digits.